Teachers want a per-pupil record of each exercise problem: which problem it was, the wrong presses at each stage, how often the sentence was heard again, the time taken, and whether it was finished. Today the exercise screen keeps no such record, and every ended problem should become a row.

The exercise screen, FormEsercizio, creates its Problema and passes button presses to it. The repeat button, Command6_Click, sends the sentence straight to the speech engine, and the problem logic never learns that it was pressed. The Problema side now builds an Andamento and reports it once through its allaFine callback. That happens when the operation is complete, when the next problem starts, or when the Problema is destroyed. So the screen has only two jobs. In the constructor it sets allaFine to write the row, using annotaProblema with the Contesto. In Command6_Click it calls m_problema.riascoltato() so the counter knows about the replay.

I am leaving the record out of the screen's exit and close handlers. The destructor already covers a problem that is left unfinished, and a second call from the screen would write the row twice. I capture c by reference in the lambda, which is probably safe because Contesto outlives the form. The existing andamento test covers the counts and timing. Here I only need a check that pressing repeat raises riascolti and that a row is written once per problem.